Leftovers from an interrupted day backup sit in the backup folder until someone runs the next backup. Those are the partial "YYYY-MM-DD.db.tmp" copy, which can be as large as the database, and its journal, WAL or shared-memory files. They should be cleared when the program starts, and any other files in that folder must stay untouched.

Right now the only cleanup is in the admin backup code. BackupDatabase calls RemoveBackupLeftovers just before it writes a new copy. If a backup is killed and nobody backs up again, the partial copy and its journal files stay next to the real day copies indefinitely. I want frmQuenzar::startUp to clear them as soon as the database is open, using DefaultBackupFolder(DataFolder(c)).

Startup shouldn't depend on the admin layer just to get this helper, so I'm moving RemoveBackupLeftovers and IsLeftover into data/backup, next to BackupTo. The helper builds the temporary name from BackupFileName, which stays in admin, so in data I spell out ".db.tmp" directly. BackupDatabase then calls data::RemoveBackupLeftovers. The matching rule doesn't change. The name must be a ten-character date with dashes at positions 4 and 7, followed by exactly ".db.tmp" and then nothing, "-journal", "-wal" or "-shm". Only regular files are removed. A folder that can't be read, or doesn't exist yet, is left alone without an error, which matters on the very first start.

The test should create the backup folder and put true leftovers in it, including -journal and -wal variants. It should also add lookalikes that must survive, such as "2009-12-14.db", "notes.tmp" and "2009-12-14.db.tmp.bak". Then it checks that after start() the leftovers are gone and the others remain.